The delete guard recognises the user's Documents, Desktop, Pictures, Videos, Music and Downloads folders only by their names under the Users folder. When those folders are moved into OneDrive or onto another drive, files in them are not recognised as the user's own. It also needs to count the OneDrive folders themselves, so personal files there get the same care.

Today, in_users_own_folder decides by shape alone. A path counts if it lies inside a Documents, Desktop, Pictures, Videos, Music or Downloads folder of an account, meaning a folder of the Users folder that holds the profile. That breaks when the system records the folders somewhere else. A Documents folder redirected to the profile's OneDrive, or Music moved to D:\Music, falls outside the check, and so does everything inside the OneDrive folders. SystemFolders now carries a `user` member that holds where the system records each folder, with the shell's known folder first, then the User Shell Folders value, then the profile's subfolder. It also lists every OneDrive folder once. So I should make the check consult those recorded paths as well as the old name rule, rather than adding more hard-coded names.

The header comment has to say this: the user's Documents, Desktop, Pictures, Videos, Music, Downloads or OneDrive folder where the system records them, or the folder of one of those names of an account. Favorites is recorded too, but I leave it out of this check, as before. The tests should pin these cases. A file in a moved Documents or a business OneDrive counts. So does D:\Music\song.mp3. An AppData file does not count. The bare OneDrive root itself answers false, so only what lies inside it counts.